The drawing code refers to the main window's backing surface through a global simply called `screen`. The name is generic enough to collide with other symbols, or to be quietly shadowed by a local or parameter of the same name, and it is hard to search for. I want the global to have a distinct, unambiguous name everywhere it is used. That includes picture fitting, map border drawing, the quit screen, world generation and GUI graphics. Nothing the player sees should change.

In this file `fit_picture`, `scr_MapBorderInfo`, `ClrMapArea` and `MapBorder` all check the global `screen` for null before drawing, and `fit_picture` and `MapBorder` then blit onto it with `SDL_BlitScaled`. The same pattern appears across the other drawing modules: null guards, `SDL_FillRect`, blits, `SDL_MUSTLOCK`/`SDL_LockSurface`, reading `screen->pixels`, `pitch` and `format`. The trouble is the identifier. `screen` is the kind of word a function parameter, local or library symbol could also use. A shadowing local would compile cleanly and send drawing to the wrong place, or make a null guard test the wrong thing.

I'm renaming the global to `game_screen` instead of wrapping it in an accessor function. An accessor would add a call at every pixel-loop site, such as the one in `NaytaKartta`, for no real gain. A plain rename keeps every guard and blit doing exactly what it does now. This is a mechanical, project-wide rename. The extern declaration and the single definition have to change together with every use, or the build breaks. I'll have to look at any file not yet touched, and at any place that assigns the surface when the window is created, because those are probably elsewhere.

The logic stays the same. `!screen` becomes `!game_screen`, and `WORLDGEN_SCREEN = game_screen != nullptr` keeps its meaning. What a check should pin down is that the project still builds, and that no bare `screen` use is left that could now bind to some other symbol. I'll search for the old name as a whole word after the rename. Drawing output, including the map box redraw that clears `LastRegionShow`, should look identical.